Documented classes nested inside another class now come out of the header reader as records of their own, named with their scope, such as "Outer::Inner". The stub writer checks that full name against Python identifier rules, so such classes are dropped from the stubs entirely. Their constructors are not recognised either. They should appear in the stub under their innermost name, the way SWIG flattens them, and keep their methods and constructors.

The reader now keeps a class nested in a documented class as a separate ClassDoc whose name carries the enclosing scope, for example "Outer::Inner". In StubWriter::State::add, record.name is tested with detail::isPythonIdentifier. A name with "::" in it fails that test, so add returns early and the nested class never reaches the stub. The constructor test compares method.name with record.name as well, and the class name passed to this->method is also record.name. Both would be wrong for a nested class even if it got past the first check.

I'll strip the scope with a small helper that keeps the text after the last "::" and returns the whole name when there is none. That is the name SWIG gives the flattened class. I'll build the stub Class from that name and use stubClass.name for the constructor comparison and in the call to method, so a single name drives all three. An unscoped name behaves as before. Two nested classes with the same innermost name could collide, and I'd rather note that than solve it here. A test should pin down that "Outer::Inner" gives a stub class "Inner" and that its constructor is kept.